The board's accessibility support still reads the game's global state: the tile array, the picked tile, the keyboard cursor, the layout's pixel positions and tile size, and the move and tile counts. That state now lives with each board's own game, cursor and tile geometry, so screen readers must describe the board they are attached to. This matters most after the tile size changes, when tile rectangles have to follow. The spoken summary of tiles left and moves available should also be available elsewhere, worded and pluralised the same way as on the board.

Today both the per-tile interface and the board interface read shared globals. TileAccessible checks Board[pos_] for validity and for its name, calls IsFree(pos_) for its description, builds its rectangle from TilePosXY, TileWidth and TileHeight, and compares against SelectedPos and CursorPos for its state. BoardAccessible counts and indexes children by scanning Board, hit-tests through HitTest(x, y), and builds its description from TilesRemaining() and AvailableMoves. AnnounceCursorTile reads CursorPos and Board in the same way.

Those globals are going away. The rules now take a Game: RemovePair, PressTile and IsFree all take it as their first argument. The layout has become an immutable TileGeometry per tile size. The cursor now belongs to the widget and is settled against the game in DrawBoard. BoardWidget holds a const Game reference and a pointer to the current geometry, so this file has to take everything from the widget it describes.

I will reach through the widget each time rather than caching a Game or geometry pointer inside the tile interfaces. TileAccessible already holds a QPointer to the board, so going through board_->game(), board_->geometry() and board_->cursor() stays correct when the board is destroyed. SetTileSize swaps geometry_, so a cached geometry would produce stale rectangles after switching between large and regular tiles. For BoardAccessible I will add small board() and tiles() helpers that cast widget() back to BoardWidget, so the child scans stay readable. HitTest will receive the geometry and the tile array explicitly. The description string moves into a free function, GameCounts, that takes a Game. Another place that wants the same "n tiles, m moves available" text can then call it instead of repeating the singular and plural tr strings.

The null-board edge matters more now. Before, the tile's name and description ignored board_ entirely because the data was global. Once they go through board_, they must return an empty string if the widget has gone. The selected and focused flags also need the board_ check ahead of the dereference. Cursor position 0 and a cursor resting on an emptied position must still yield no focus child and no announcement. I keep the existing checks of cursor != 0 and a positive tile value, now against the board's own tiles. isValid has to go false as soon as the board's own game has cleared that position.

Beyond this file, the accessibility header needs a declaration of the summary function. BoardWidget must expose game(), geometry() and cursor() accessors. The direct includes of the keyboard cursor and board layout headers can go, but only if board_widget.h already brings in the cursor type and TileGeometry. That still needs a check. The hit test that used to sit beside the rules has to exist somewhere in its new form, taking the geometry and tiles. I should also confirm that a BoardWidget accessor named geometry() does not clash with how other code calls QWidget's own geometry().

A test should build a widget over a known game and check the following. childCount equals the number of positions holding tiles, and child indices follow position order. A tile's rect equals its TilePosXY entry mapped to global coordinates, at the current tile size, both before and after SetTileSize. The selected and focused states track the game's SelectedPos and the widget's cursor. The board description reads "1 tile" and "1 move available" at one, and uses the plural forms otherwise.